velmora-report can only run velmora from an analysis file. It should also accept a PLINK fileset or a VCF/BCF directly, using velmora-import's options and defaults. Then users need not run the import step first just to get a report.

At present, writeAnnotation is the only way to produce annotation content. It creates the file, builds the text row by row, and flushes to disk each time the buffer reaches kFlushBytes. For the report to work straight from PLINK or VCF input, it needs the same annotation lines that the importer writes. It probably wants them in memory, to hand to the core that runs in-process, rather than as a file under run/. So I am splitting the text building into annotationText, which returns the whole string. writeAnnotation stays as a thin wrapper that creates the file, puts the text and finishes. Duplicating the formatting in the report would risk drift in xNumber handling, the placeholder line or the precision of 6.

The cost is the loss of incremental flushing: the full annotation now sits in memory before it is written. I accept that for simplicity, though large SNP tables are worth keeping in mind. In the same change, runImport splits into readImport returning ImportedCohort, and parseImportOptions gains outRequired. A test should check that the written file is byte-identical to annotationText, including the X renumbering and the placeholder line.